The end-of-drill summary in the Qt build comes up as a plain message box, so the per-item results table reads poorly. On Qt it should appear in a proper modal dialog parented to the main window that lays the table out clearly. Other platforms can keep the plain message box.

The Platform interface is gaining a virtual drill_summary(const DrillReport&). Its comment says the default is a plain message box unless a platform has a better way to show the table. That means the base class has a non-pure fallback, so other platforms keep working with no change. Here I override it in QtPlatform, declared in the header next to about_dialog, and I follow that dialog's pattern. I construct a DrillSummaryDialog on the stack with m_mainWindow as parent and the report, then call exec() so it stays modal. I need to include ui/drill_summary_dialog.h.

I keep it a stack-local dialog, as AboutDialog is, because nothing needs to outlive the call. The dialog itself still has to be written. It should take the report by const reference and not keep it beyond exec(). I should check that an empty report still opens and closes cleanly. A test should check that the Qt override, not the base fallback, runs.